Pressing "Generate File" builds the package from the camera text without saying anything about problems it can see in that text. Numbers in quotes are read as 0, decimal commas cut values short, and swapped X/Y columns go through unnoticed. The operator should see the text check before anything is written. Warnings should come with a question that defaults to No, and errors should be listed along with where Generate will stop. After Generate, the keyboard focus should land on a usable button so that Enter still refreshes.

Today every handler in CKorvelDlg drives the window one control at a time. It calls SetItemText for the names, the output path and the status, and EnableItem for the four buttons. A file-local Guarded writes any exception into the status line through SetItemText. The test Rig copies this with maps of texts and enabled flags and a log of text calls. Its Buttons() treats a control it never heard of as enabled. Because of that, FileNameChecks has to call EnableItem itself to fake the state before pressing the voice button.

I want Generate to review the DB text first. The warning and error summary probably comes from the review code the CLI uses, which is why the box points the operator to "korvel-cli check cams.txt". Warnings raise a question box captioned "Tarvex binary generator v1.0". Return answers No. On No, nothing is written, Generate stays enabled and the status reads "Press Start button..". Errors raise an errors box that lists the first few lines and says where Generate stops, and the run then goes on to fail at the parser's line. A text with no findings shows no box at all. With more dialog state to carry (the message, the focus, the buttons), piling more calls onto SetItemText/EnableItem gets awkward. So the dialog will keep one DialogView holding the four text fields, the status and the four button flags. It hands the whole view to Draw at the end of each Guarded body. Guarded becomes a member that sets view_.status on an exception and then draws. I add Focus(int) and ShowMessage(DialogMessage), which returns the answer.

I could keep the per-control calls and just add ShowMessage. But then the dialog never knows its own button state, and the Rig keeps guessing it. With the view, the start state is explicit in ShowStart. The Win32 Draw compares against the view it last drew and only sets texts that changed. It still paints the status at once so " Waiting for another run.." shows during the lock wait. The button flags go through the CButton objects.

Edge cases. The box must come up before any file is touched, so the Rig records the file count while the box is up and compares it with the count after choosing. Yes on warnings must give the same package as usual, here a database with 12 cameras at the origin. Long lists are cut short with "and N more." The errors box mentions the warnings too when there are any. Focus goes to IDOK after every Generate that goes ahead, whether it succeeds or fails. It stays put when the operator declines, since Generate is still there to press. The UI test's Click now moves the focus first, as a mouse click does, so this shows for real.

The rest of the tests move to the view. The start and refresh checks compare whole views. Status history becomes the statuses vector, filled only when the status changes, which keeps the count of the waiting message at one. FileNameChecks loses its EnableItem setup, so voice presses now start from the real start state with "FW File" still on, and the expected strings change from -V--, --D- and ---- to F--- and F-D-.

The new table test should pin the box kind, the caption, the order of the key phrases and the pointer to the CLI check. It should also pin the buttons and status afterwards, the focus, and either the exact package bytes or the fact that nothing was written. It covers a clean header, quoted values answered No and then Yes, decimal commas, swapped columns, a bad row at line 5000, and twelve bad rows alongside warnings.